This header's layout does not match the brace and comment style used elsewhere in the codebase. Brace initializers have no space before the brace, and trailing comments are padded into columns. It should be reformatted to the uniform style so the formatter no longer flags it and diffs stay clean. Behaviour must not change.

In `PanelButtonStates` and `GenerationPlan`, the default member initializers are written tight, as in `rowButton{}` and `hundreds{}`. The trailing comments on `group` and `clearAll` are padded with extra spaces so they line up with the one on `selectAll`. The target style puts one space before an initializer brace and one space before a trailing `//` comment, with no column alignment. The neighbouring dialog, test and column-setting sources are being moved to the same style. I am only adjusting whitespace. I am not switching to `= {}` or dropping the initializers, because the value-initialization semantics of `std::array<bool, 3>` and the `DigitFlags` members must stay exactly as they are.

Every member keeps its type, order and default. The comments keep their text, including the Chinese labels, so layout and ABI are untouched. No new test is needed. The existing panel tests should build and pass unchanged, and a formatter check over the file should report nothing left to change.